The detail band publishes only the base band properties plus its pipeline link. It cannot say how many bands to print per record, which way to traverse columns, or how many times to print. Reports that set these cannot be loaded or edited. The detail band should expose them with sensible defaults.

Right now the TppDetailBand class info inherits the TppBand properties (Name, Height, PrintHeight, Save, Visible, the four event hooks) and adds only the derived DataPipeline entry. BandsPerRecord, ColumnTraversal and PrintCount need to be registered as stored properties after the base ones, so the registry order stays base-class-first. Defaults are 1, ctTopToBottom and 0. ColumnTraversal should be an enum with the names ctTopToBottom and ctLeftToRight. The setters clamp: BandsPerRecord is at least 1 and PrintCount at least 0.

One interaction matters. Left-to-right traversal does not fit a dynamic print height. So switching traversal to ctLeftToRight forces phStatic, and SetPrintHeight refuses phDynamic in that mode, except while loading, where the stored order must not be disturbed. The registry test's expected name list should grow by the three new names, in that order, after AfterGenerate. The band engine factory probably picks its engine from ColumnTraversal.